Facettes2d is a geometry type, but today it also draws itself: it carries outline and fill drawing that pulls in Progress and ViewTransform. Its k, colours and flags are public fields that any caller can change, which can break the invariant that there is one colour and one flag per polygon. Drawing should live with the other rendering code. The geometry type should offer read-only access to its data and keep its hit test unchanged.

At present Facettes2d publicly exposes k, colours and flags. It also declares drawOutlines and fillPolygons as member functions, and those need Progress and ViewTransform. The constructor sizes colours and flags to polygonCount() and copies in whatever the spans provide, so a short span leaves the remaining polygons black and unfilled. That guarantee only holds as long as nobody resizes the vectors afterwards, and public fields allow exactly that. I'm making the members private as k_, colours_ and flags_. I'm adding read-only accessors: pointsPerPolygon(), colour(p) and isFilled(p). The constructor parameters then take the plain names k, colours and flags.

The drawing moves out to free functions in render/Facettes2dDrawing.h, where fillPolygons(dc, transform, facets, progress) reads the data through these accessors. The header then needs DeviceContext only for Colour. I chose free functions over keeping member functions that forward the calls because the geometry layer should stop depending on render types at all.

The contains logic stays the same. It walks groups of k_ points and ignores a trailing partial group. Callers such as Boitier::drawFaces have to switch to the free fillPolygons. In the same sweep they pick up Facettes' own new accessors, shadedColours() and visibility(). Tests should check three things: short colour and flag spans still default the extra polygons to black and unfilled, colour and isFilled report what was passed in, and contains still finds a point inside any full polygon.